The front page takes too long to appear: at start it builds everything, including the pupils' grid and the tool pictures inside the blinds, though a pupil sees neither until they open a list or a blind. The grid and the tool pictures should be made only when first needed: the grid when a list is first shown, and a blind's tool pictures when that blind first opens. Nothing else should change for the pupil. In particular, keyboard focus must still move from the tab bar to the grid, then to the pupil's picture, then to the blind.

Today the Portada constructor builds the whole page and then sets the grid's font on relacio_ and on its header, and colours the grid. The tool buttons inside the blinds, bEines_2 and bEines_8 among them, probably get their emoji pictures while the page is being built. Each of these steps adds to the time before the first frame. They are wasted if the pupil never opens a list or a blind. I am measuring that first frame against a bare Qt window, so I want the work that no one sees moved out of start-up.

I will create the "Relació" QTableWidget the first time a list tab is shown, probably from pestanyaCanviada, and apply its font and colours at that point. The trap is focus order. A widget created late lands at the end of the focus chain, so Tab from the tab bar would skip it. I have to place it explicitly between the tab bar and ImatgeGrup, with Persiana after those. Anything that reads relacio_ before a list is shown needs checking, because the pointer is null until then. A simpler deferral, such as building everything on a timer after show, would still compete with the first exercise. Tying the work to the first use avoids that. For the tools, I will draw each blind's pictures when it first opens. Both blinds need this: Persiana0, and the one whose Pany moves vertically and holds bEines_8.

The tests should pin down a few things. No "Relació" table exists right after the page opens, and one exists once tab 1 is selected. After choosing a row, ImatgeGrup is enabled, and with the window active, Tab from the tab bar visits Relació, ImatgeGrup and Persiana in that order. In the blind test, bEines_2 has a null icon before Persiana0 is clicked and a real one after. bEines_8 also has an icon once its blind is open.